After uninstalling, the game's text table file is left behind in the install folder, so the folder survives. The uninstall test only says the folder is still present, not what remains in it. Uninstall should remove the text table from the folder it was installed to, and a failing test should list the leftover paths.

The cause in the game is ordering. `Game::uninstall` calls `RegGame::remove()` before `removeTextTable()`, which asks `RegGame::installDir()` for the folder after the record naming it is gone. I copy the folder out first and pass it to `removeTextTable`. For the test message I need to walk the install folder. Here `contentsOf` already walks a tree with its own recursive `collect`, and the listing test has a near-identical `listInto`. Both close the find handle by hand. A third copy would be silly, so I move the walk into a shared `forEachBelow` in the test helpers, with a `FindHandle` guard from `Scoped.h`. It reports folders with a trailing backslash and files without one, and `contentsOf` becomes a thin visitor.

The result should stay the same for ordinary trees. Folders still map to an empty string, and files still map to their bytes through `readBytes(folder + path)`. One difference: `collect` followed every directory, including links. The shared walker follows `listInto` and treats a directory reparse point as a file. `contentsOf` would then call `readBytes` on it. That is probably harmless, but I still need to check how `readBytes` handles it. The existing comparisons using `contentsOf` should pass unchanged, and the uninstall test should report no leftovers.